Views zoomed deeper than doubles can resolve, or with iteration limits beyond the double kernel, still render in doubles in the interactive window. They should use the deep renderer there as well. Its slow per-view preparation must keep the window responsive and abortable.

Today the render driver's mandel_calc builds a KernelFrame straight from the view and always starts the workers with kernel_. It then pumps a filtered event loop so the Abort button stays live. A deep view therefore never reaches the deep renderer. Making that view's plan (orbit and tables) can take long, so I can't simply do it inline before the loop. The window would freeze, and Abort would be dead until the plan finished. So I'm giving the driver a DeepRenders member that holds the plan between renders, letting a Redraw or resize reuse its orbit. A frameOf helper runs the plan through std::async while the same filtered loop keeps events flowing. The loop turns into a shared keepAlive template, so the event filter lives in one place.

While planning, the progress bar shows busy, since no rows are claimed yet. An Abort sets the plan's status so prepareDeep stops. In that case mandel_calc returns -1 with AbortStop and leaves the picture untouched. Non-deep views still take the immediate path. The headless Renderer and the test helpers need the same frame/kernel choice. A test should pin which views go deep by threshold and limit, and check that a stopped plan yields no frame while a double frame always comes.